Neither the Corvane GUI program nor corvane-cli answers `--version` or `--help`. A user or packager who wants the version, or a list of the switches, gets no clean reply. Each program should print its version line or a help text on standard output and exit with zero when that switch is the only argument. This must work without a display, and nothing should be stored.

Today main in the GUI program sets up the event loop, checks for a display and then hands the arguments to ParseCommandLine. An unknown switch such as `--version` is a usage error there. Without a display that path writes the usage to standard error and exits with zero. The About box also hard-codes "Version 2.80", so the version lives in a string nobody else can reuse. I want a single version macro in its own header and a pure helper next to ParseCommandLine. The helper returns text only when exactly one argument is present and it is exactly `--version` or `--help`. Anything else returns nullopt, including `-version`, `--Version`, `-help`, extra arguments, or the switch placed after host and port. Those cases stay usage errors, and corvane-cli still exits with two for them. main calls the helper before Qt starts, so no display or settings are touched. It writes to stdout and exits with one only if the flush fails.

In the GUI's process test I need to capture standard output as well as standard error. The new test should pin down that `--version` prints "corvane " plus the version and a newline, and that `--help` prints kHelpText exactly. It should also check that standard error is empty, the exit code is zero, the exit is normal, and NothingStored still holds.